Two shell-dependent tests in the Zemkar suite decide whether to skip using a probe that does not match the command they really run. ReadsAPipeToItsEnd probes only the writer prefix, and WritesOnAfterAPartialWrite probes a bare "|". On a host where the real pipeline can't run, they fail instead of skipping. Each probe should check the exact command the test then runs.

Both tests guard themselves with runs(...) and return early if it is false. ReadsAPipeToItsEnd passes runs just the writer string, which ends in a dangling "| ", so the probe never includes the "-r /dev/stdin out.bin" arguments the assertion uses. WritesOnAfterAPartialWrite probes "|" alone, which says nothing about the brace group, the background job, kill -STOP/-CONT, or /dev/stdout. Because of this, a test can go ahead on a platform where its real command can't work, or skip for a reason that has nothing to do with it.

My fix is to make each probe the same command the assertion runs. I probably won't add a separate capability check for each feature, because that could drift away from the command again. In the second test I'll pull the argument string into a local `args` and use it for both the probe "{ " + args and run("{ ", args), so the two can't disagree. The first test joins writer with its arguments the same way. I still need to check how runs and run combine prefix and arguments, so that the probe string matches exactly what run builds.